When the client closes while the "alarms marked solved" write is still queued or fails, the user gets a generic failure toast. That toast can compete with the close itself. The close should name this unsaved write in its own readable words, and no stray toast should appear during shutdown.

Today dealWithAlarm enqueues an item on m_reads with a closure that calls AlarmRecordStore::markSolved for the selected ids and note. The result callback logs the batch and, on any non-empty error text, shows a failure toast built from OrmDatabase::trouble. Nothing on the item describes the write to a person, so if the application is shutting down, the close has no user-facing name to report. The toast still fires anyway, even though the window may be going away.

I follow the pattern the other queue users are getting. I build the OrmAccessQueue::Item explicitly and set its `said` field to the translated "the alarms marked solved", then move it in. The toast is now gated on `!OrmAccessQueue::closeBegun()`, so during close the queue's own report speaks instead. The QStringLiteral tag stays the log name. A test should check that a failed mark after close has begun shows no toast. It should also check that the close names "the alarms marked solved", and that a failure outside close still toasts.